When the data checks are on (PrefVerifData = 1), a 2D or 3D beam calculation should report problems the way the checks normally do: their messages first, in their own order, naming the nodes or members they normally name. Today the member guard that refuses members without two distinct nodes or without length runs before the checks, so it can speak first or in place of them. It should still refuse a zero-length member the checks let through, once, afterwards.

Today Poutre3D::CalculSysteme and Poutre2D::CalculSysteme first call DecoupePoutre::MembresCalculables. If it fails, they clear bCalcul, zero TempsCalcul and return 0 without ever reaching ElemFin::CalculSysteme, which is probably where the PrefVerifData checks run. So with the checks on, the guard gets the first word. A member pointing at a missing node is probably reported by the guard, which names the first bad member (the existing test expects ": 1"), instead of by the element check, which names the last one. Coincident nodes get the same kind of pre-emption.

I want one shared entry point in DecoupePoutre, a Calculer taking the model and kDisposition, that both classes delegate to. That keeps 2D and 3D from drifting apart. It should let the checks run first when they are on and apply the length guard only to what they let through. With the checks off, the guard must still refuse a member before any solve, so the comment "whether the data checks are on or not" stays true. The awkward case is two nodes the node check treats as distinct (at 0.4e-10 and 0.6e-10) while the member has no usable length. There the checks pass, and their no-load warning "You must define one force" must appear only once. After that comes the refusal, "Two nodes have same the co-ordinates.: \r1\r2". Neither the warning nor the refusal may be doubled by running the checks twice.

The test loops over four cases with the checks on, for both 2D and 3D. The node check must name nodes 1 and 2 before 3 and 4. The element check must name member 2. A single node must give "You must define two nodes". The distinct-but-zero-length case must give exactly the warning followed by the refusal. Every case must return 0 and leave bCalcul false.